On Linux with glibc, a one-shot run of the engine (anything other than the status-line hook) spends a large share of its time faulting in fresh heap one 4 KB page at a time. The cost is worst on virtual machines, where each first touch of a page traps. The engine allocates tens of MB of usage entries and analysis records, and a heap on transparent huge pages would cut those faults sharply. glibc's malloc settings can only be chosen when a process starts, so the engine must already be running with the huge-page heap. The hook path must stay as fast as it is. Any GLIBC_TUNABLES value the user has set for hugetlb must be respected.

Today main checks runs_statusline_hook. If the hook is not wanted, it goes straight to run_engine_module, which dlopens the engine into a process whose malloc tunables were fixed at startup. glibc reads GLIBC_TUNABLES only while the loader initialises the process, so setting the variable inside the launcher does nothing for this process. The only way to get glibc.malloc.hugetlb=1 is to exec the program again with the variable set. This happens after the hook check, so the status line never pays for the exec, and before the engine is opened, so the engine is loaded only once, by the restarted program.

I split the logic in two. A pure function takes the current GLIBC_TUNABLES value and returns the new value. It returns nullopt when a colon-separated entry already starts with "glibc.malloc.hugetlb=". That one check stops the restart loop and also keeps any value the user chose, such as hugetlb=0. The match must be on whole entries, so "x.glibc.malloc.hugetlb=0" does not count as a match and the setting is appended after a ':'. Unset and empty both give just the setting. The restart itself uses running_program_path rather than argv[0], because argv[0] may not be a usable path. It calls execv with the original argv. If execv returns, it puts GLIBC_TUNABLES back as it was (restored or unset) and the run continues on the normal heap. Outside Linux with glibc the function does nothing.

The unit test should pin down the tunables string cases: nullptr, empty, appending to an existing list, hugetlb already present with values 1, 0, or 2, and the prefixed-name case. A process test run with LD_DEBUG=libs should check three things. The hook starts once. --version starts twice and opens libtallyhawk_engine only after the second start. A user-set hugetlb=0 gives a single start. The header needs <optional> and <string_view>.